A small, crafted PDF can make text extraction eat gigabytes of memory or spin through a huge number of pages. Examples are a page whose content array names one stream a hundred thousand times, text drawn over and over, or a page tree claiming far more pages than the file holds. Today the wrapper gathers everything before anyone can object. A bad file should fail quickly, with a distinct "text limit" error that callers can report. Memory use should stay in proportion to the file's size. Normal documents must extract exactly as before.

Right now PdfTextLoadPage runs the text device over the whole page. CollectText appends every glyph into the TextCollector, and only afterwards does anyone look at how big the result is. Nothing stops a page that repeats the same content stream endlessly. The library also opens every stream in a page's Contents array at once, so an array of tens of thousands of references holds a lot of memory before a single glyph arrives. The library's allocator cap is fixed at kPdfLibraryMemoryCap whatever the file size, and PdfGetPageCount trusts whatever count the page tree states.

I want the limit enforced while the text grows, not after. TextCollector gets a maxUnits bound, defaulting to the size_t maximum so existing callers are unchanged, plus an overLimit flag. After each text object is collected, CollectText compares text plus pending chars against maxUnits. If the bound is passed, it sets the flag and throws FZ_ERROR_ABORT. I also check the flag at the top of CollectText and throw again. If the interpreter swallows an error somewhere and keeps calling the device, every later call still stops at once. Throwing from there is fine because nothing in that function has a destructor. After Finish, I recheck text.size() against maxUnits, since Finish can flush chars and line breaks into text. Either way the error becomes kPdfErrTextLimit, which takes precedence over the aborted and memory codes.

A text bound alone cannot catch the content-array case, because the memory goes before the device sees anything. So before running, I read the page's Contents. If it is an array longer than kMaxContentStreams (10000), I return null with kPdfErrTextLimit. Real pages use a handful of streams, so the margin is wide. The lookup sits in its own fz_try, and any failure counts as zero so that a broken dictionary is left to the normal path.

Page count gets bounded by pdf_xref_len. Each page is an object of its own, so a document cannot truly have more pages than objects. A per-document memory cap comes through PdfSetMemoryCap, which clamps to kPdfLibraryMemoryCap so no caller can raise it past the global ceiling. The caller can then derive the cap from the file size. PdfLoadPage must also reset lastError to kPdfErrSuccess at its start. The extraction loop probably reads PdfGetLastError after every page, and a stale kPdfErrTextLimit or kPdfErrMemory from an earlier call would otherwise end a healthy document. I should check that nothing else depends on lastError persisting across page loads.

On the caller side, the TPdf loop passes the remaining budget as maxUnits. That budget can reach zero once the document total is spent, and then any non-empty page trips the limit. The loop treats kPdfErrTextLimit and kPdfErrMemory as beyond-limit failures and clears the result. It also stops after a run of pages that fail to load. The header documents the new error code and the default argument.

Tests should pin down several things. A page whose text exceeds a small maxUnits returns null with kPdfErrTextLimit, and one under the bound extracts unchanged. A Contents array with more than 10000 entries is refused before running. The page count is capped by the object count. After a page that hit the limit, the next successful PdfLoadPage reports kPdfErrSuccess. PdfSetMemoryCap never raises the cap above kPdfLibraryMemoryCap.